Values handed to a statement as parameters should behave the same whether the embedded engine binds them or splices in their display text. Today the tests cover bits, money values and like-patterns, but not nulls or floating-point values whose text uses an exponent, such as 1.5e-7 or -2.5e20. These are common in updates, inserts and comparisons. They should give the same rows and effects as their display text, and the embedded engine should still run them bound, across repeated runs, both in and out of a transaction.

The bind helper on the SQLite side switches over ShapeValue kinds. It has cases for Integer, Real and Text, and anything else falls through to SQLITE_MISUSE. A null parameter therefore probably cannot take the bound path at all: it either fails or drops back to running the statement as text. That is why the switch needs a Null case calling sqlite3_bind_null. Floats written with an exponent worry me for a different reason. Their display text has to read back as the same real, and a bound double has to compare exactly as that text does, including for very small and very large magnitudes.

Rather than write a separate test, I am adding rows to ValuesOfEveryKindAnswerAsTheirDisplayTexts. That test already runs each statement as bound values and as display text, repeatedly, with and without a transaction, and it checks whether the embedded engine bound them. The new rows cover updates that set remark and small to null and price to 1.5e-7 or -2.5e20, and an insert with null remark and qty and price 3e-9. They also cover comparisons against null and against plus and minus 1e20, an equality on 1.5e-7, and isnull(?, remark) with a null first argument. All are expected to run bound.

One edge case is remark = null. It matches nothing in either form, so only the price conditions should select rows. Another is isnull with a null marker: the column should still come out as remark. The update rows change the fixture data, so the rows after them have to expect those updated values.